A write to the serial port can only end by finishing, by running out its time-out, or through the hard cancel, which also kills every later write on the device. When the other end stops taking data, a write can therefore sit for its whole time-out, which may be unlimited, even after the caller knows it should stop. The caller should be able to say, on each write, when it should end early. The write should then get a short grace period to finish, and after that give kErrorOperationAborted. Both the POSIX and the Win32 backends should behave the same way.

Today PortWrite blocks until the whole count is moved or timeoutMs runs out. The only early exit is PortCancelWrite. On POSIX, WaitPort polls once with whatever is left of the deadline. On Win32, Complete makes a single WaitForMultipleObjects call on the overlapped event and the cancel handle. So a write into a port held off by flow control waits out its full time-out, and that can be kInfinite. PortCancelWrite is not a fit for a softer stop. It is meant for a device being torn down: it ends the write at once and every later write too, and it gives no chance to let a nearly finished write complete.

What I need is a per-write condition that the backend checks while it waits. I'll pass it into PortWrite as a small struct: a function pointer, a context, and a grace in milliseconds. Null means "none", so existing behaviour is kept. The condition is a predicate over caller state, not something the backend can block on, so I won't try to turn it into an event or fd. I'll cut each wait into slices instead. The wait never lasts longer than 100 ms before it looks at the condition again. Once the condition is seen, the slice shrinks to what is left of the grace. Both backends need exactly this logic, so I'll put the watcher as a small inline class in this shared header rather than write it twice. That means the header now needs algorithm and chrono, and it uses steady_clock so that wall-clock jumps don't move the grace deadline.

The edge cases are in the watcher. An ending struct that is null, or has a null function, means no watch: Over is always false and Slice returns the caller's leftMs unchanged, so kInfinite passes through. With a watch, taking min(leftMs, 100) turns an infinite wait into 100 ms looks. Once the condition has been seen it latches, and the predicate is not asked again. The remaining grace is clamped to the range 0 to 100, so a grace that has already passed yields a zero-length wait and then Over fires. A graceMs of 0 aborts on the same look that first sees the condition. The real time-out must still win when it comes first. On POSIX that means computing the time left before each slice and returning kErrorTimeout at zero. On Win32, a WAIT_TIMEOUT that leaves time on the clock is only a look at the watch and the loop continues. Either way, `done` must still report what moved before the abort.

Other places must follow. Win32's Transfer and Complete take the watch, POSIX's Transfer takes the ending, and CSerial's Write has to build and pass an ending, probably together with a longer write limit so that a stopped line is noticed. The same interface pass is also where I document that PortClearErrors reports the error kinds seen since the last call, since the POSIX side probably has to derive that from driver counters. I also add PortGone so that a caller can tell a vanished device from a single failed event wait.

Tests should check these behaviours. A condition that becomes true during a blocked write gives kErrorOperationAborted roughly graceMs later, with a partial `done`. A null ending still times out exactly as before. An infinite time-out with a condition still ends. A time-out shorter than the grace still gives kErrorTimeout.